The radial plot drawing code cannot be used or tested on its own. It reads the orbital extent, axis length, point count and radial theory straight from the global state. It keeps its own drawing surface and its own memory of what it last drew. It also writes the median radius back into that state. I want the drawing to depend only on what it is given: a surface, the axis and the data. The application side should keep track of the current surface and of what is shown. That way the plot can be checked in isolation, with no global state set up.

Right now the output code keeps a file-level canvas pointer, which falls back to a NullCanvas. It also keeps a Shown record that redrawRadialPlot replays. plotRadialDistribution pulls globals().orbital, globals().radial and globals().run.nPoints itself. It zeroes rad.medianRadius and sets it as it finds the median. So an output module mutates engine state, and any test of the plot needs the whole global setup.

I'll split it along that line. The output header gets plain value types: RadialAxis for extent and axisMax, RadialPlotData for the axis, default extent, points, histogram and theory, and RadialPlotStyle for the three flags. Two free functions take the canvas explicitly: drawRadialAxes(canvas, axis) and drawRadialDistribution(canvas, data, style). Instead of writing the median into globals, the drawing returns it in a new RadialPlotText::median field, which is 0 when none is found. The app file then owns nullCanvas, the canvas pointer and Shown, now holding a RadialPlotStyle. It keeps the old entry points: radialPlotCanvas, setRadialPlotCanvas, drawRadialAxes(), clearRadialPlot, redrawRadialPlot and plotRadialDistribution. These build a RadialAxis from globals via currentAxis() and store text.median into g.radial.medianRadius. Callers keep their names and only need the app header, which now declares them. I could have passed globals in by reference, but that would still tie the output to the engine's layout.

Setting a new canvas must still reset shown to Nothing. Redraw must replay the stored style. Tests should pin down that the pure draw returns the median without touching globals. They should also check that the wrapper copies the median into the global state, and that redraw after a canvas change draws nothing.